Switching to another patient freezes the app: that patient's clipboard history is read from disk on the main thread, and because stored items can carry photos, the read can be slow. Switching should return at once and show an empty list, with the stored history arriving when it has been read. Anything recorded or deleted in the meantime must not be lost. New entries stay at the top, deletions also apply to the stored items, and the saved history must never be overwritten by the partial list. A quick second switch must not show the first patient's history.

Today `switchPatient` calls `setItems(loadHistory(patientID))`, so the main thread waits for the whole stored history, photos included. The fix is to run `loadHistory` through `QtConcurrent::run` and `co_await` the future in a QCoro coroutine. The switch then clears `m_items`, sets `m_isLoading`, emits `itemsChanged` and returns. The class comment should say that until the read completes, the list holds only what was recorded since the switch.

The risk is that the manager keeps working during the read. `addItem` currently calls `saveHistory(m_items, m_patientID)` directly. While loading, that would write a list without the stored part and destroy it on disk. I route every save through a `save()` that does nothing while loading. When the read completes, `finishLoad` appends the stored items after the current ones, because anything recorded since is newer. It saves once if something changed in the meantime. Deletions are the other gap. The panel currently removes items itself and then calls `setItems`. While loading, that would miss items not yet read. So I add `deleteItems`, which records the ids in `m_deletedWhileLoading` and filters them out of the stored list on arrival. The panel's `clearAll` and `deleteItem` then call it, which also means the panel no longer saves the list itself.

Stale results need care. Each switch takes a token from a `Generation`, and `readHistory` applies its result only if the token is still current and the manager is still loading. A `QPointer` guards against the manager having been destroyed while the coroutine was suspended, and `self` is checked first. I copy `m_loading` into a local before awaiting, so that a later switch replacing the member does not matter. `setItems` also advances the generation and ends loading: the caller supplies the whole list, so whatever is still being read should be dropped.

The harder case is leaving a load that is still running, either by switching again or by destroying the manager. If nothing was recorded or deleted, the stored history on disk is still correct, and dropping the pending read is fine. If something changed, those changes have never been saved, so `settleLoad` waits for the future and finishes the load, which saves the merged list under the old patient id. This blocks, but only in that case. I call it at the start of `switchPatient` and in the destructor, before `waitForSaves`.

Tests should cover these cases:
- After a switch the list is empty and `isLoading` is true, and nothing is written until the read completes.
- Items recorded during the load come before the stored ones, and the merged list is saved.
- A deletion during the load also removes the matching stored item.
- A second switch before the first read finishes never shows the first patient's items.
- `setItems` during a load wins over the stored history.
- Destroying the manager mid-load after a recording saves the recorded item together with the stored ones.